Each UI operation passed to session_.Run is labeled with an ad-hoc string literal such as "frmEdit_activate", "EditCommandOK" or "Column sort". These labels are inconsistent and scattered across dialogs. Operation names should come from one shared, consistently named set, so they stay uniform and are easy to find.

Right now EditDialog passes raw literals to session_.Run: "frmEdit_activate" when it selects the record's choices, and "EditCommandOK" in Ok(). Other windows do the same with their own odd strings, like "Entry", "mnuSave" and "Load StyleReplace". Nothing keeps them consistent, and a typo would simply create a new, different label. I want every call site to name its operation through a shared header of constants in data/common. The edit dialog then uses operation::kEditorActivate and operation::kEditorOk. I prefer named constants over cleaning up the literals in place, because a misspelled constant fails to compile, while a misspelled literal slips through silently.

Only the name argument changes. The lambdas, the addMode_ and row guards, and the leaveRefused_ handling stay as they are. The same swap has to be made in the convert, default-style, style-replace, main-window and play-list code. Anything that reads or displays these names, such as logs or error text, probably needs a look, since the strings change. A test should check that each constant has its intended text and that no two constants collide.